The developer tool's session command can only simulate two faults in the data folder: a file whose reads fail, and a file that cannot be created. Two other real-world situations cannot be reproduced yet. In one, another program such as a scanner or indexer holds a file open, so it cannot be renamed, replaced or deleted. In the other, the system cannot tell whether a name exists at all. The session command should accept these two faults by file name, each repeatable, just like the existing ones, so that startup and close can be walked through under them without another program or a broken share.

Today the session branch of main reads its options in pairs. It starts at index 2 and steps by two while at + 1 < args.size(). When it sees "--fail-read" or "--fail-create" it pushes the next argument into one of two local vectors, and on anything else it stops. After the folder is known, it prefixes each name with the folder (which already has a trailing delimiter from IncludeTrailingPathDelimiter) and copies them into a TFileFaults. That struct then goes to SetFileFaults. The fault layer now has two more lists, Held and FailLookups, and SetFileFaults arms itself when either is non-empty. The tool just has no way to fill them.

The obvious route is to add two more else-if branches and two more local vectors. That would work, but it repeats the same pattern four times, and the next fault would mean touching three places. I'd rather have one small constexpr table that maps each option string to a pointer-to-member of TFileFaults, of type std::vector<std::u16string> TFileFaults::*. Then the parsing loop looks each argument up in the table with std::find_if. It can't push into the struct directly, because the folder isn't known until after the options. So it records pairs of member pointer and raw name, and a single loop afterwards pushes folder + name through faults.*names. This keeps the order of repeated options per list and keeps full names "as the program spells them", which is what the header asks for. The table needs string_view, so I'm adding <string_view>, plus <algorithm>, <iterator> and <utility> for find_if, begin/end and pair.

I'm reworking the loop condition to a while over at < args.size(). It breaks when the argument is not a known option, or when a known option has no value after it (at + 1 >= args.size()). The existing check that follows stays as it is. If nothing is left, or the next argument starts with "--", Usage() runs. So a trailing "--hold" with no name, or an unknown "--foo", still gives exit status 2 instead of being taken as the folder. One subtlety: "--hold --hold" takes the second "--hold" as a file name. The old loop behaved the same way for its options, so that is consistent.

The usage text and the header comment at the top of the file both need the two new options. The line is getting long, so I'll wrap it onto a second indented line in both places. The comment should say what each fault means in terms a tool user understands. For --hold, another program holds the file open, so it cannot be renamed, replaced or deleted. For --fail-lookup, the system cannot tell whether anything is there. It should also say that each option may be given more than once.

Everything else about the session stays: Session gets the raw folder argument and the trailing URLs, and a false return still sets status 1. TFileFaults' vector members start empty even without the default initializers it now gives them, so a default-constructed faults object followed by member-pointer pushes is fine.

For testing, the fault layer itself already has unit tests for held files and PathKind. At the tool level I'd want to check a few things. "session --hold project.spj DIR" should show the backup step failing with a sharing violation reported on standard error. "--fail-lookup" on the project file should show the program refusing to treat an unknown file as absent. Repeated and mixed options should all take effect. And a dangling option, or an unknown "--" word, should still exit with status 2.